A regular expression can hog the interpreter in ways the step budget does not catch. A pattern with a huge number of capture groups or loop registers costs real time in register setup at every start position and at every lookaround, but none of that work is counted against the budget. Extremely long pattern strings are also accepted and fed to the compiler. Such patterns should be charged for that work, and oversized patterns should be rejected with a clear error.

Right now `RegExpProgram::exec` tries every start position from `start` through `text.size()`. At each one it refills `regs` with `(groups_ + 1) * 2 + loopRegisters_` entries of -1 before calling `run`. The lookaround path in `run` copies the whole `regs` vector into `saved`. Only instructions in `run` add to `steps`, so a program with many thousands of registers does proportional work per position and per lookaround, and the budget never sees it. I'll compute the register count once and charge `registers / 16` steps before each `assign`. I'll charge `regs.size() / 16` before the lookaround copy. A divisor of 16 keeps ordinary patterns nearly free; under 16 registers costs nothing. The alternative is capping the group count in the compiler. That would reject legitimate patterns, while charging steps keeps them working and lets the existing `OutOfSteps` outcome handle the abuse.

Separately, `compile` hands any pattern straight to `RegExpCompiler`. `kMaxInstructions` bounds the compiled output, but the source text itself is unbounded. I'll add `kMaxPatternLength` (1 << 20) in the header and reject longer patterns up front with "regular expression is too large". Tests should check three things. A pattern one unit over the limit fails with that message, and one at the limit is not rejected for size. A many-group pattern against a long non-matching text now returns `OutOfSteps` under a modest budget. Small patterns still match as before.